The buttons drawn on a running build card's footer, such as Stop, "Show it" and "Own copy", each carry their own hard-coded title and their own private action kind. The same actions also exist as commands in the menus and the command strip. The card's chips should be the same commands as those, with their titles coming from the command, not typed again in each place. Then a rename or a change in behaviour lands everywhere at once, and the chips dispatch through the same path as the rest of the app. "Stopping…" and "Cancel" keep their special wording.

Right now RunningFooter::layout builds its chips with literal titles and a BuildAction::Kind: Stop for the stop chip, ShowWaitingOn for "Show it", and OwnCopy for "Own copy". Meanwhile the command table already has a stopBuild command with menu and strip titles. So a build card action exists twice, once as a Kind on the card and once as a CommandID in the table. The footer is one of the places where that split shows. WaitingForYou and BuildResultStrip do the same with ShowAsk, Retry, Undo, Redo and KeepWay, and they are moving together with this file.

My plan is to key every chip by CommandID and take its default wording from CardChip::title(id). For the stop chip that means CommandID::StopBuild, and the command gains a .face entry of "Stop" so the card label has a defined source. "Show it" becomes CommandID::ShowBuildWaitingOn and "Own copy" becomes CommandID::RunInOwnCopy. The state-dependent titles stay local: "Stopping…" while live.stopping, and "Cancel" when the build is Queued. Those describe the build's state, not the command, so they still win over the command title in that ternary. The help strings also stay in the footer, because they are specific to the card. I'm not looking up a title through a Command list at layout time; CardChip::title keeps layout cheap and free of session state.

The footer lays the stop chip out twice. It does it once at the origin to learn its size, and again at the trailing edge. Both calls must pass the same id and title, or the measured width and the placed width could differ. The rowHeight still comes from the first stop layout, which is unchanged in spirit.

Elsewhere, BuildAction has to be constructible from a CommandID and carry text. runBuild and buildCanRun get templated on CommandID, and command run functions take a CommandInput. The CommandIDs and titles for ShowBuildWaitingOn and RunInOwnCopy need checking. Tests should check three things. First, each footer chip reports the expected CommandID. Second, the titles match the old "Stop", "Show it" and "Own copy" text. Third, Queued and stopping still show "Cancel" and "Stopping…".